The order-window tests cover the counter-to-handover flow, closing a fresh order, and blocking completed orders. Two behaviours have no tests. First, the cake-base purchase window must commit only when the user presses OK. Cancel or Close must leave no purchase lines and no stock change. Second, the delivery manager and the cake-base manager must hide their delete, deliver, add and void controls when the logged-in user lacks the matching rights. Both are easy to break without anyone noticing. Purchase rollbacks affect real stock figures, and rights leaks expose actions to staff who should not have them. Tests should pin both down.

The test class already builds a TestShop per case, logs users in, and checks database state through RowCount and ScalarValue. That is enough to drive the cake-base purchase window (TForm_DanGaoPeiJinHuo) and the two manager windows without any new scaffolding. The only new dependency is a way to seed cake bases, so I include CakeBases.h and use CakeBases::Add to create size/flavour entries before opening the purchase form.

For the purchase case, the behaviour I want to lock in is simple. Quantities typed into the detail grid are only provisional until BitBtn_OK is pressed. I seed five flavours of the same size, open the window, and check the grid lists exactly five rows. That confirms the window picks up every base. Then I set quantities on two rows through the edit role of column 2, giving 4 and 2. Before pressing anything I check the footer label ends with the running total "进货：6". That verifies the footer tracks edits live rather than only on save. I make the test data-driven over the button name: OK should leave two DanGaoPeiJinHuo rows and a KuCun sum of 6, while Cancel and Close should leave zero rows and zero stock. The sum query reads DanGaoPei, which still holds the five seeded bases rather than purchase lines, so the expected stock of 0 in both rollback cases relies on the seeded bases starting at zero KuCun.

Putting the button name in the data column keeps all three paths in one test body. It also makes the point explicit: Close is not an implicit save and behaves like Cancel. I find the buttons with findChild by object name instead of adding accessors. That ties the test to the object names, but those names are already how the forms are wired. Column index 2 as the quantity column is an assumption about the grid layout that I still need to confirm against the form.

For rights, the stored format appears to be underscore-delimited codes. I log in a fresh user through AddUser with a QuanXian string and check visibility on two windows. On TForm_PeiSongManager I check the ToolButton_Delete and ToolButton_PeiSong actions. On TForm_DanGaoPeiManager I check Panel_Add and the ToolButton_ZuoFei action. From the data rows, 65 probably gates delete, 66 delivery, 52 adding bases, and one of 53 to 55 voiding. 64 and 51 look like window-access rights, since the "none" and "all" rows both include them. I still need to check those mappings against the permission code rather than rely on my guess.

The rows cover three cases. The "none" row grants only what is probably base access, so every button stays hidden. The "all" row grants everything, so every button shows. The mixed row grants 66 and 52 only. The mixed row matters most because it catches a window that shows or hides everything together instead of checking each right separately. I call show() before querying isVisible, because widget visibility otherwise reflects the unshown state.

Each case must build its own TestShop so database state and login do not leak between data rows. If the forms do not apply rights in their constructor or show handler, the tests will expose that. Any fix would belong in those forms, not in these tests.